The product fields (Hardware Version, MCUSW Version, DSPSW Version, Serial Number, Code, Manufacture DDMMYY) have no plain name. The only readable name is the label, which ends in "! " because it is written for the "Please Check AUXPAD " message. Any other text that has to mention a field must trim that ending or spell the name out again. Each field should carry a plain name, kept with the rest of its description.

The rules table describes each field by position in ProductField order. Each entry holds a label, the stored length, a placeholder, the flash.ini key and the ERROR text. The label is the only human-readable name, and it always ends in "! " because that suits one message. Other code has to name fields too, for example the recipe reader, which now takes its keys from the table. Stripping "! " from the label at runtime would tie every other message to one message's punctuation. A parallel array of names could fall out of step with the table. So I'm adding a `name` member to ProductFieldRule and filling it in for all six entries: "Hardware Version", "MCUSW Version", "DSPSW Version", "Serial Number", "Code", "Manufacture DDMMYY".

I'm putting `name` first in the struct because it says what the field is. The entries are initialised by position, so every entry has to gain the new leading string. Any other brace-initialisation of ProductFieldRule in the project needs a look too, or its values would shift into the wrong members. Labels, lengths, placeholders, keys and ERROR08–ERROR13 texts stay exactly as they are. A test should check three things: there are kProductFieldCount entries, each name equals its label without the trailing "! ", and the existing labels and error texts are unchanged.